Changing the terminal number is allowed, and emptying transaction files reports nothing unsent, even when uploads still sit in the outbox waiting to be sent. Those uploads are named after the terminal and their records may already be emptied. Both checks should count them as unsent documents.

Today Terminal_Change refuses with Msg(287) only when Files_UnsentAll() is above zero. TransactionFiles_Empty builds its unsent count from Files_UnsentAll() or Files_UnsentDaily(), depending on `all`. Both only look at the transaction records. An upload queued in the outbox escapes both checks, whether or not its source records have already been emptied. The outbox and its upload files carry the terminal's name, so renumbering the terminal can strand them. Emptying can likewise tell the cashier nothing is pending when something is.

I'll add a helper in transfer/outbox_pending.h that counts unsent outbox documents and takes a daily-only flag. Then each existing count gets it added on, so the messages and control flow stay as they are. Terminal_Change passes false to count everything. TransactionFiles_Empty passes !all, so that a daily empty only counts today's uploads. One thing I still need to check is whether an outbox document whose records still exist gets counted twice. A test should cover an outbox-only pending upload: it should block the terminal change and show up in the count with the emptying question.